In UTF-8 mode, the thread-based matcher cannot run programs that contain a character set whose members are multi-byte characters. Such sets come from non-ASCII literals, case-folded letters, bracket classes and Unicode \d, \s and \w. Word boundaries are also decided from single bytes, so \b and \B go wrong next to non-ASCII letters when Unicode word rules are on. The thread matcher should step through these sets one byte at a time, including inside counted repetitions. It should judge \b and \B by whole characters when Unicode words are enabled, so its results agree with the rest of the engine on UTF-8 text.

Today `Advance` handles a repetition by calling `Takes(r.Repeated, 0, cursor)` and then raising `Count` up to `Kept`. For a plain simple node it calls `Takes(node, s.Count, cursor)`, where `Count` is the index into a text. Every simple node therefore eats exactly one byte per step. The compiler now emits a character-set node whose operand is a small byte automaton over UTF-8 sequences. One byte cannot decide membership, so the thread has to carry a state inside the character between steps. `IsSimple` also has to admit this node, or the repetition paths will never see it.

I'll keep the lockstep model, one byte per cursor position, and not decode a whole character at the cursor. Decoding would let one thread jump ahead of the others, and the per-cursor dedup in `FirstAtCursor` depends on all threads sitting at the same position. The one-byte model needs some place to keep the inner state. For a bare set node I can reuse `Count`, since it has no other meaning there. I leave the node with `Count` cleared once `CharSetStep` returns `kCharSetAccept`. While the byte sequence is still incomplete I keep `Waiting` at 1.

Inside a repetition, `Count` is the iteration count, so the inner state needs its own field. `TState` has an unused `uint16_t Spare`, which I'll turn into `SetState`. This keeps the struct the same size, and the defaulted `operator==` then tells apart threads that sit at different points inside a character. A partial byte sequence must not count as an iteration. So I bump `Count` only on accept and reset `SetState` to 0 at that point. Sixteen bits should be enough: the compiler rejects a set operand larger than 0xFFFF, and states are addressed by 16-bit values.

A new `SetStep` helper will hold the byte rules. A zero byte is the subject's end and always fails. The flag `kCharSetStopsAtBreaks` applies only at state 0 and only to ASCII bytes. There it refuses a line-break byte, or the head of the paired separator when `PairAhead` is set, in the same way the single-byte sets treat breaks. Continuation bytes in later states are never tested against those tables.

For word boundaries, `AssertionHolds` currently compares `PrevWord` with `S.WordLetters[c]`. I'll add `cursor.Word`. `CursorAt` fills it from `WordLetters` by default. When `UnicodeWords` is on, both `Word` and `PrevWord` come from `UnicodeWordAt` and `UnicodeWordBefore` over the raw bytes, and the byte-wise `PrevWord` is skipped. The automaton builds its own cursors, so it has to set `Word` too. `PikeSettingsOf` should copy `FProgramUtf8` and `UnicodeWords()` into the settings. The settings' `Utf8` flag implies that no match may begin at a continuation byte. I still need to check that the search loop that seeds fresh threads here applies `StartAllowed` the way the automaton does. I also need the program dump to name the new op.

Tests should check several things. A bracket class with two-byte and three-byte members should match whole characters. A counted repetition such as {2} over such a set should count characters, not bytes. A subject that ends mid-character should simply fail to match. A breaks-stop set should not run across a newline. In Unicode-word mode, \b should hold between an accented letter and a space and \B between two non-ASCII letters. Without Unicode words, results should match what the byte tables gave before. Finally, no match should be reported starting inside a multi-byte character.